Several test sources reuse the same generic names for their file-level helpers. The zonal statistics tests and the time-series reader tests each define their own, different `HeaderCase` struct, and helpers such as `LogCapture`, `lines_of`, `fixture` and a no-data constant `N` sit at namespace scope under short, common names. When these sources are linked into one test binary or compiled together, the names clash or quietly break the one-definition rule. The tests should build and run together cleanly, with no change to what any test checks or how it is named in the output.

In the zonal statistics test file, three names are declared at plain namespace scope with no anonymous namespace around them. `LogCapture` bundles a `TempDir`, a console stream and a `DiagnosticsLog` and has an inline `text()` member. `lines_of` is a free function with external linkage that splits text into lines. `HeaderCase` is the parameter struct for the `ZonalHeader` suite and has a `PrintTo` overload. The time-series reader tests also define a `HeaderCase`, with different members (a `text`, `headerLines`, a first date and a `firstValue`), plus a free `fixture(name)` helper. The tracer and grid-file tests each declare `constexpr double N = -9999.0`.

Those two `HeaderCase` definitions are different class types in different translation units under the same name. That is an ODR violation the linker will not report. Their `PrintTo` overloads and any template code gtest generates for `TestWithParam<HeaderCase>` can be folded together, and a suite may end up printing or copying its parameters through the other file's layout. Non-inline free functions like `lines_of` and `fixture` become duplicate symbols as soon as a second file defines one with the same name. The constants have internal linkage, so they only collide if sources are compiled as one unit, as in a unity build. A single-letter `N` is also likely to shadow or clash with template parameters or other locals. I think the aim is to make the whole test set safe to build together, however that build is arranged.

There are two fixes. One is to wrap each file's helpers in an anonymous namespace. That does fix the linkage and ODR problems, but it does nothing for a unity build, where every file shares one namespace scope. It also leaves near-identical names that are easy to confuse when reading across files. Renaming with a per-file prefix covers both cases and keeps each name unique in the project. So I rename `LogCapture` to `ZonalLogCapture`, `lines_of` to `zonal_lines_of` and the zonal `HeaderCase` to `ZonalHeaderCase`. On the reader side, `HeaderCase` becomes `SeriesHeaderCase` and `fixture` becomes `series_fixture`. The constants become `kTracerNoData` and `kGridNoData`, which follow the project's `k` prefix and say what they mean.

The rename has to be complete in every file, or the build fails outright, which at least makes any miss obvious. In the zonal file that covers the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` binding, the three brace-initialised cases in `INSTANTIATE_TEST_SUITE_P`, and every test that builds a capture or reads a file back through the line splitter. That includes the 450-column test and the capacity test, which counts 3 + 43690 lines. Suite names such as `ZonalHeader` and `TimeSeriesHeader`, and the case names passed as the first field (for example "AllZones" and "NoHeader"), stay as they are. The reported test names therefore do not change. `ModeCase` and `RowFormatCase` are suite-specific enough to leave alone, though a search for them across the tests would be worth doing.

Other test files may still use generic file-level names such as `Grid`, `GridObject` or `cells`. I should search the test tree for duplicates before I call the job done, but I won't widen this change on a guess.

No new assertions are needed, because behaviour stays the same. The check is that all the tests build and link together and every existing expectation still passes. That includes the zonal header lines and area fractions, the "(72 of 2097152 buffer-bytes)" log text, and the -9999 no-data cells in the tracer and grid checks. Running the parameterised suites with verbose output also confirms that `PrintTo` still prints each case's own name.